Closing a design window whose work has changed needs a single clear question: save the changes, discard them, or cancel. Today the message dialog offers only Ok, OkCancel, YesNo and YesNoCancel button sets, so there is no Save/Discard/Cancel prompt. Projects can now be saved and changes are tracked, so closing the main window should ask properly about unsaved design work. It should not lose that work silently or ask confusing Yes/No questions.

The Qt message helper maps each TzvMessageButtons value to a set of QMessageBox standard buttons. It then turns the clicked button into a TzvAnswer: Yes, No or Cancel. Anything else falls back to No for YesNo and to Ok otherwise. I want a SaveDiscardCancel option that shows Qt's own Save, Discard and Cancel buttons. Those buttons carry the platform's labels, which makes the meaning clearer than relabelled Yes/No. I could add new answer values, but that would force every caller switching on TzvAnswer to handle them. Mapping Save to Yes and Discard to No keeps the existing answer type. Callers then just read Yes as "save first".

The enum value itself has to be added wherever TzvMessageButtons is declared. Any other dialog backends probably need the same case too. Without it, the switch in the helper leaves the button set unchanged. The retitling loop does not touch the Save or Discard buttons, so Save and Discard keep their Qt text. The work object's close-time prompt probably needs to request this option. A test should check three things: Save gives Yes, Discard gives No, and Cancel or closing the box gives Cancel when this option is used.